On the tray page, a tray icon whose handle has gone stale makes that row show the wrong picture. The list keeps one image per row, so one failed icon leaves every later row pointing at the wrong image. Each row should keep its own image, with a stale icon showing a fallback.

AddTrayRow sets the item's iImage to the current count, inserts the row, and then appends the row's icon with ImageList_ReplaceIcon(…, -1, icon). It ignores the return value. When the HICON is no longer valid, the append fails and nothing is added. The image list then falls one entry short, and every row inserted after that shows the next row's icon or none. The comment already states the invariant that a row's image index equals its position when inserted, and a failed append quietly breaks it.

I'll check for a negative return from ImageList_ReplaceIcon and, on failure, append the IDI_FINDER_EMPTY icon instead. I load it with LoadIconW using the instance taken from the window's GWLP_HINSTANCE. The alternative of leaving iImage unset or pointing it elsewhere would still shift the indices, so appending a placeholder is the simplest way to keep the count aligned. The test gives a notification-area item a bogus HICON and checks that the small image list's count equals the row count.